On Windows, running under a Wine prefix, banco-richiesta.exe hangs the first time it reaches a PostgreSQL server. Sending happens on a background thread while reading goes on, and the process freezes instead of forwarding records. We want the forwarder to reach the server without hanging on that first contact and to keep sending on its regular schedule. We also want error messages written to a file or pipe to show up as they happen, as on Linux, so a log makes the moment of failure visible.

Right now Inoltro moves a Lavoro onto its m_filo thread, and avvia queues a call to Lavoro::avviaOrologio. That call creates a QTimer inside the sending thread, and each tick bumps m_richieste and calls invia. The first send is therefore also where the QPSQL driver gets loaded, and with it libpq, on the worker thread while the owner's thread keeps reading. On Windows that is when the hang appears. The timer living in the worker also means that thread decides when to send.

I will load the driver up front in the constructor, on the owner's thread and before m_filo starts. A static caricaDriver adds and then removes a throwaway connection named "banco-inoltro-driver". That is enough to make Qt load the plugin and its client library. It returns early if QPSQL isn't available, so builds without the driver behave as before. I'm choosing not to open a real connection there, because that would block startup on the network; a create-and-remove is the cheapest way to trigger the load. I'm also moving the timer to the owner as the m_orologio member, connected to inviaOra, so the sending thread only sends. avvia starts it with kOgni and sends once right away. I need to check that inviaOra does the m_richieste increment and queues invia, as the old lambda did, so the request count still balances the decrement in the finished path.

Separately, errore should fflush stderr, because the Windows C runtime buffers stderr when it is redirected. A test should pin down three things: construction with QPSQL present leaves no named connection behind, periodic sends still arrive after avvia, and the pending count returns to zero.